A colour swatch set to clNone ("no colour") currently shows as a solid patch of whatever colour clNone happens to convert to, so users mistake it for a real colour. It should instead read clearly as "nothing drawn in this colour".

Right now TColorSwatch::paintEvent always fills the framed box with ToQColor(ColorToRGB(FColor)). For clNone that conversion probably yields some arbitrary value, so the swatch paints a blot that looks like a genuine choice. The frame pen from the WindowText role and the dotted focus ring drawn afterwards are fine and should stay as they are. The only thing that needs to change is the painting when FColor == clNone.

For that case I fill the box with the palette's Base colour, the neutral background of input fields, which follows the theme. Then I draw a diagonal line from bottomLeft to topRight in the frame pen, the usual "none" mark. I prefer this to a special RGB sentinel or a checkerboard because it stays legible in light and dark themes. I also extend the class comment to say that clNone shows crossed out and that a buddy label names the swatch. A test, or a look at a rendered swatch, should confirm two things. First, clNone gives the Base fill plus the diagonal. Second, ordinary colours still fill exactly as before, and the focus ring is still drawn in both cases.